The comment on affinityWord misstates SQLite's rule. It says a type that names nothing gets a number's affinity, but the function returns "BLOB" for a column declared with no type at all. It should say that no declared type means no affinity, and that a type meeting no rule, even "", gets a number's. The helper that quotes SQL names should also sit with the file's other small helpers, so code above quotedName can use it.

Today affinityWord returns "BLOB" when declared is null, before any of the name checks. Its comment says a type that names none is a number's, which treats "no type" and "an unrecognised type" as the same case. Only the empty string or an unmatched type should fall through to a number's affinity, so I am rewording the comment to keep the two apart. The code itself stays as it is.

appendQuoted lives in its own anonymous namespace after collationWord, just ahead of quotedName. It wraps a name in double quotes and doubles any quote inside it. I am moving it up next to prepared and textOf with a one-line comment, keeping the body unchanged, so earlier code can call it. Leaving the anonymous namespace could give it external linkage. I still need to check whether that upper region is already inside an unnamed namespace, and whether any other translation unit defines a function with the same name and signature. A test should pin quotedName doubling an embedded quote. It should also pin affinityWord(nullptr) returning "BLOB" while "" falls through the rules to a number's affinity.